The check command of dbftool does not cope well with damaged tables. When the table cannot be opened at all, the error escapes instead of being reported as a table fault with a failing exit code. The end-of-file test also ignores whether reading the byte after the last record actually succeeded. Its message should also say where the byte was expected.

Today CheckTableFile checks for the end-of-file byte only when size equals data + 1. In that case it reads one byte with t.ReadAt and compares it to dbf::kEndOfFile. Every other size is reported as "no end-of-file byte", and that includes a file with extra bytes, which has already been faulted for them. The return value of ReadAt is never looked at, so a short read leaves end at 0 and is reported only by accident. I plan to always try the read unless size == data. The fault is then raised when the read returns something other than 1 or the byte is wrong, and the message becomes "no end-of-file byte after the last record".

In RunCheck, OpenToolTable can throw core::DbfError when the header is corrupt. Check exists to diagnose exactly that kind of table. I'll catch the error, report e.what() through a "table" Faults, and return 1. Tests should cover a truncated or garbled header giving rc 1 with the fault text, and a table missing its final byte.